The PDF export does not match the preview or a printout in two ways. Dashed and dotted frame lines get dash lengths that grow with the line's width and follow a different rhythm from the screen's, so a dashed border looks wrong in the PDF. Shapes such as rectangles, rounded rectangles, diamonds, triangles and ellipses that have a gradient or glass fill come out filled with a single flat colour. The wanted outcome: dash patterns in the PDF as long as on screen whatever the width, and gradient or glass fills painted inside the shape's outline with the frame drawn over them.

Right now pdfDashPattern takes the style and the line width and builds its array from two lengths, width times 6 and width times 2. A plain dash is only "[a]", one value, so on and off are the same length, and a dash line of width 3 gets 18-point dashes. The screen works differently. The canvas uses a fixed pixel pattern per pen style: dash is 18 on and 6 off, and the others are their own lists. That pattern does not depend on the pen width. Every caller that strokes a frame passes the width in: lineGroup, arrowHead, drawLine and drawShape. So all of them disagree with the preview.

I'll drop the width parameter. I'll take the pattern from the screen's own table, so both places share one source of truth and don't keep two sets of numbers that drift apart. That table is the dash list in the canvas code. It sits in an anonymous namespace, so it has to become a public function in plat. Its neighbours there can then scale it for devices. From here I map the frame style to a pen style with zd::penStyleOf. Each pixel value becomes points as px × 72 / the pattern's dpi. At 96 dpi that turns dash into 13.50 and 4.50. Solid, double, alt-dot and square keep "[] 0 d". The existing dash test needs new expected strings with no width argument, and the call sites just lose the argument.

The second problem is fills. drawShape sets the view's colour with "rg" for every closed shape and ends it with B or S through closeOp, so a gradient or glass fill is lost. The export can already paint a view's fill as an image through fillImage, and text views can use that too. For a shape the image has to be clipped to the outline. The rectangle, rounded rectangle, diamond, triangle and ellipse code currently writes straight into the stream with its colour operators mixed in. I'll split out a function, closedShapePath, that only returns the path operators. I'll pull the rounded rectangle's path out of drawRoundRect into roundRectPath the same way. Then the path can be written twice: once as a clip and once to stroke.

drawShape gets a callback that paints the fill, rather than taking the export object. exportObject passes a lambda calling fillImage with the box, which keeps the free drawing functions apart from the image machinery. The diagonals have no inside, so they keep their plain stroke and now return early. For a closed shape whose Fill is not a TzdBrushFill, I'll write "q", the path, "W n", call the callback, then "Q". After that I'll set the stroke colour and width, write the path again and stroke it with "S". The frame sits on top of the image and is not clipped by the save and restore.

A brush fill should produce the same operators as now: stroke colour, width, fill colour, path, then closeOp, so that clNone still gives only a stroke. The existing rectangle test pins that byte for byte. It expects "rg\r\n" right before the line of the corner that comes ahead of the "re" line, and "B" after it, so the rectangle's path has to keep the exact " \r\n" spacing it has today.

For tests, the dash strings for all four patterned styles should be pinned in points, plus the empty pattern for the rest. I'd add a case where a rectangle with a gradient fill produces the clip, the image call and a stroke-only "S", and check that the image is painted between "q" and "Q". The brush-filled output should be checked to stay unchanged.